The locked-note command tests carry their own helpers for sealing a note under a password and for collecting every byte an export writes, names included. Other export suites now need the same things: tests that lock notes, and checks that no password leaks into any written file. Copying those helpers into each test file invites drift in how a locked note is built and in what counts as "written". The shared export test support should offer both, so every suite builds locked notes and scans output the same way. The support code's own small helpers could also read more simply.

Right now the shared export test header offers container writing, the outline of a NotesApplication, a permission-and-hash fingerprint of a tree, and runExport. Locking a note lives only in the locked-notes test file. Its lock function calls testsupport::lockWithPassword on a gzipped body, then sets passwordProtected, builds a NoteCrypto from the item's salt, iterations, wrapped key, IV and tag, stores the ciphertext as the note's data and sets the hint. That file also defines everythingWritten, which walks the destination recursively, hidden entries included, and appends each path plus the bytes of each regular file.

I move both into the header. The new lockNote takes the note, the plaintext that is already gzipped, the password and an optional hint, and does exactly what the old body did, so the locked-notes file's lock becomes a one-line call that still builds its own gzipped plain-text body. Keeping the gzipping with the caller rather than in lockNote matters because other suites may want to seal bodies they build differently. everythingWritten moves unchanged except that it calls readFile unqualified. The header needs support/NoteEncryption.h for LockedItem and lockWithPassword, so that include moves here from the test file, which also drops the QCoreApplication, QDirIterator and QProcess includes it no longer uses directly. runExport can drop its testsupport:: prefixes on TempDir and privateEnvironment; the other files call testsupport::lockNote and testsupport::everythingWritten, so these helpers probably sit inside that namespace already, which is worth confirming.

While here I tidy two helpers without changing what they return. In outline I stop caching account->folders() in a local and iterate it directly in both passes, without braces. That is only equivalent if folders() yields the same folders with the same ids on each call, which I should check. In fingerprint I build the QFile up front and fold the open into the one condition. Because && short-circuits, open is still tried only for regular files that are not symlinks, and a failed open still leaves the digest as just the permissions.

Edge cases: everythingWritten reads only what QFileInfo reports as a file, so directories add only their names, while a symlink to a file may have its target read, the same as in the old copy. lockNote overwrites data and never reads the title; only the locked-notes file's lock still reads *note.title, as the old code did. An empty hint still gives an empty QString, the same default as before.

For tests, the locked-notes command cases should pass unchanged since locking and scanning behave as before; that suite is the main check that lockNote builds a note the app can open with the right password and no other. The outline and fingerprint rewrites are covered by the suites that already compare outlines and fingerprints before and after an export.